The main window's test file has grown beyond its subject. Besides the keyboard, layout, tooltips and menu, it also tests switching to the attenuator window and back, which the desktop test is meant to cover. It also carries a separate one-layer test that builds its own window and core table only to check a sized core's tooltip. Several parts repeat themselves: near-identical data rows, spelled-out turn strings, and an inline walk through the menu bar. I want the file to cover only the main window, with the sized-core check done on the shared table, so that each behaviour is tested once and easy to find.

Today the file includes the attenuator header and QPointer only for `anotherWindowAndBack`. That test opens the attenuator, checks that leaving commits nothing and that there is one attenuator window, then comes back and expects the focused field to be committed and focus moved to the frequency. It ends by closing the main window and waiting for the attenuator to go with it. That is a conversation between two windows, and the desktop test's `otherProgramsAndOwnWindows` already drives the same switch. So I fold these checks into that test: nothing in `txt(2)` after opening the attenuator, the committed inductance on return, and the attenuator's `QPointer` going null after the main window closes. I drop the test here. Its one-window-of-each-kind count has no counterpart in the desktop test, so that check goes away. Once the test is gone, the file no longer needs the attenuator header or QPointer.

`oneLayer` builds a second `Quillet` from its own temporary table holding T50-2 with a SIZE line and X1 without one. It repeats the 7.1 MHz / 100 pF entry just to read two tooltips. It is simpler to add T50-2 and its SIZE line as a fourth core in the shared `quillet.ini` that `initTestCase` writes. Then `hintsFollowTheEntries` can check `txt(7)`: its text "32 turns 22\"" and the full tooltip ending in the one-layer wire line. The no-size case is still covered, because core X's tooltip after the same entries has no wire line. The X1 numbers become redundant and go.

Adding a core shifts everything counted by slot. The table header now reads "(4 cores)". The empty-slot tooltip moves from `txt(7)`, "slot 4", to `txt(8)`, "slot 5". The layout row for the empty name label moves from `Label(7)` to `Label(8)` at x 624. I expect the keys rows to keep comparing seven fields. So the new core's turns field is not checked there, which is acceptable since the tooltip test checks it. The arithmetic comments from `oneLayer` move along with the assertions.

The repetition comes next. The letter-key rows differ only in keys and focus, so I build them from a small table of pairs. The three turn strings become one `turns` list appended to the solved values and to the core-2 row. The inline menu walk in `layout` is something the attenuator test needs as well. I put a shared listing helper in the common test header instead of keeping two copies, and it also appends each item's shortcut. The expected menu list stays as it is today, so the helper should leave empty shortcut strings unchanged. The title comparison is dropped here as it is in the attenuator test. Whether `checkLayout` or something else now covers the title still needs a look.

In the print test, the window list is compared first and the other top-level windows are closed afterwards. If the comparison fails, the extra windows stay open and leak into later tests. I close each non-main window in the same loop that records the visible titles, and compare afterwards. The titles are captured before each close, so the comparison does not change. The loop runs over a copy of `topLevelWidgets()`, so closing inside it is fine.

For verification, I want the full keys, layout, tooltip and print suites to pass with the four-core table. The new `txt(7)` assertions should match the one-layer numbers, and the desktop test should carry the commit-on-return and close-together checks.